The color panel only comes in one form today: the titled "Color Panel" that the palette pops up, with its spectrum inset below a title band. I need a plain panel built at a size I choose, such as 240×120. It should have no title, should not resize, and its spectrum should fill it edge to edge, so it can sit inside other widgets. The palette's existing titled panel must look and behave exactly as before.

Right now the palette's panel is an IColorPanel with the title "Color Panel". It is frameless, and its layout keeps the spectrum clear of the title band. I want a second way to build IColorPanel that takes a QSize and gives an untitled panel. It should have no layout margins and a spectrum image and button icon of exactly that size. Minimum and maximum size should both equal that size, so the panel cannot grow or shrink. If it could, the spectrum would stop matching the widget, and picks would land in the wrong place.

I could reuse the titled panel, clear its title and strip the margins afterwards, or resize it from outside. Both leave the image size, the icon size and the geometry to be kept in step by hand at every call site. A constructor that sets all of them from one size keeps them in agreement. It also leaves the titled path as it is.

The change touches the panel's construction, so the titled case needs pinning too. In layout() I will check that the palette's panel has contents margins of 10, 40, 10, 10. That is 10 in from the sides, and 10 plus a 30-pixel band from the top, which is probably what it uses now. The test needs QLayout for layout(). A new fixedSizePanel test builds IColorPanel(QSize(240, 120)). It should check that the title is empty, the minimum and maximum sizes are equal, the spectrum image and the spectrum button's iconSize match that size, and the margins are an empty QMargins().